When quillmarsh-import is run from a script with no data folder, it prints only a generic usage line. Command-line mistakes should instead be reported as a one-line problem on standard error, prefixed with the tool's name and followed by a pointer to --help, with exit status 2. This should hold for every bad invocation, so scripts and users can tell exactly what went wrong.

At present the test expects a missing folder to give exit code 2 and standard error beginning with "Usage: quillmarsh-import DATA_DIR". That tells the caller how to call the tool but not what they got wrong. I want the usual Unix form: "quillmarsh-import: the data folder is missing", then a line saying "Try 'quillmarsh-import --help'." The argument parsing probably has to change to produce one such message per kind of fault, and the help text probably moves to --help alone on standard output. I'm keeping exit status 2 for all usage errors.

The test should pin down the exact text for the missing-folder case and a shared shape for the other faults. For an unknown option before a folder, "-h", two folders, "--quiet" with a folder, and "--update" together with "--daily", it should check exit code 2, standard error starting with "quillmarsh-import: ", and empty standard output, so no partial work or help text leaks out. Whether "-h" and "--quiet" should really be rejected, and whether "--update" and "--daily" clash, still needs checking against the parser. The existing --help and --version checks stay as they are.